Dragging text from another program into the editor always hands the control Windows-1251 (CF_TEXT), whatever the view code page is. In the DOS-866 and KOI8-R views, dropped Cyrillic text therefore comes in garbled. Paste already handles this correctly. Drops should arrive in the view's encoding just as pasted text does, so both ways of inserting text give the same bytes.

Today the clipboard code picks its format through a helper in an anonymous namespace. The helper returns CF_TEXT when viewCodePage is Ansi and CF_OEMTEXT otherwise. HandToClipboard and PasteCommand use it, so copy and paste follow the view. The OLE callback's QueryAcceptData does not use it: it hardcodes CF_TEXT for every RECO_DROP and records the undo step every time it is asked, not only on the real drop. To fix the drop side, the callback needs the same format rule. I will make the helper public under the name ViewClipboardFormat, declared in the header with <windows.h> included. That is better than writing a second copy of the Ansi/OEM choice in the callback, which could drift away from Paste.

The KOI8-R view is the edge case. The control can take CF_OEMTEXT, but it cannot recode the text from 866 to KOI8-R. So the callback reads the OEM text itself, recodes it, and streams it into the selection. A drag that starts inside the editor should move its bytes unchanged. A test should pin down three things: a KOI8-R drop from outside matches a KOI8-R paste, a drop in the Ansi view is unchanged, and an internal drag keeps its bytes.